Two problems appear when resizing in the page editor. First, if the pointer rests on a resize handle of the selected view and I press on a different view that lies under that handle, the editor resizes the old selection instead of selecting and moving the view I clicked. Second, dragging a group's resize handle past the group's opposite edge leaves member views with negative widths or heights, which a single view never keeps. A fresh click should move the newly selected view, and every resize should end with positive extents.

In MouseDown, hovering over a handle has already set m_cursor to a sizing cursor such as SizeNESW. When the press selects a different view, keptSelection is false, but m_cursor keeps that stale value. The drag and the MouseUp branch `m_moved && GroupRectValid && m_cursor != Default` then treat the gesture as a resize of the selection. The newly selected view has no handles on screen yet, so the press can only mean a move. I reset m_cursor to Default in the !keptSelection branch, just before SelectionChanged. This is better than recomputing the hit test, because the user never saw handles for this view.

In MouseUp, the single-view branch flips a negative Width or Height by shifting Left or Top. The group-resize branch does nothing like that, so scaling a group across its own origin leaves every member inverted. I will move the flip into a private helper, normalizeSelected, that loops over page()->Objects and fixes each view with Selected set. Both branches call it, so the single-view case now goes through the same loop instead of vlTopSelectedIndex. After normalizing in the group branch I call ComputeGroupRect again, because the stored rect still reflects the inverted extents. Only strictly negative values are flipped, so zero-extent axes stay as they are.

The tests should pin two things. After hovering the memo's NE handle, pressing on an overlapping memo at {104, 30} and dragging by 8 moves the new memo to {110, 20, 40, 40} and leaves the old one at {48, 24, 56, 16}. Dragging the group handle from x 25 to -25 leaves a at {-12, 0, 12, 10} and b at {-25, 0, 13, 10}.